The build produces sign-conversion warnings wherever an int index is used to subscript a standard container. We want the project to compile cleanly with those warnings turned on, with no change in behaviour. Some long lines also need to be rewrapped to the formatter's width.

In TableRow::operator[], schema_->indexOf returns an int. That int goes straight into fields_ as a subscript. It is already checked to be non-negative and below fields_.size(), so the value is fine, but the implicit int-to-size_t conversion is exactly what a sign-conversion warning flags. I am casting it explicitly to std::size_t after the existing check rather than changing indexOf's return type. The -1 "not found" convention probably has other callers, and changing it would ripple further. The ternary grows past the line width, so I break it across lines.

The TableReader move constructor's initialiser list is only reformatted, one member per line, with the same order and the same moves. Nothing in it changes. The same kind of cast goes in at int-indexed subscripts elsewhere in the project. A test could confirm that an unknown column still yields the empty string and that a known column returns its field.